Today, picking a sonar in the toolbar's sonar list closes the list at once, before the connection is made. The user gets no sign of how the connection is going, and a slow or failing connection shows nothing. The list should stay open and show the attempt while the connection is pending. While it is pending, another pick should not start a second connection. The list should close once the sonar is connected.

Right now MainToolbar wires SonarListControls::sonarSelected to a lambda that toggles sonarListButton and then emits connectToSonar. So the pop-out disappears the moment the user clicks an entry. The controller may then sit for a while on a sonar that never answers, and the user sees nothing. I'll forward sonarSelected straight to connectToSonar and leave the button checked. I'll add connectingToSonar and connectingEnded, which tell the list to enter or leave a connecting state through setConnecting. sonarConnected then unchecks the button and clears that state. resetToolbar clears the state too, so no stale state is left behind. The list itself probably needs to disable its entries while connecting so a second pick does nothing. That change and the controller hookup that calls these slots still need checking.

In the toolbar test I'll pin down three things. A click on an available entry emits connectToSonar once and leaves the button checked. After connectingToSonar, a click on another entry emits nothing more. Only sonarConnected closes the list.